The test sources for the history tab and the encryption panels have been wrapped by hand, and they no longer match what the project's code formatter produces. Template headers appear both as `template <typename T>` and as `template<typename T>`, some lines run past the column limit, and the braced lists of control names are split at arbitrary points. Every run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The history tab test file builds its fixtures and data tables by hand. `Fixture::panel` is a one-line template with a space after `template`. `namesOf` has one case (AES) written on a single line together with its `case` label, while the other cases put the `return` with all eight control names on one long line of its own. The `_data` rows for `reopenIntoEachPanel` sit each on one long `<<` chain. Several `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` calls are split where someone happened to break them. Nothing here is wrong in behaviour. It only disagrees with the formatter, so anyone who formats the file gets a large spurious diff.

The cause is simply that these files were edited without the formatter being run, or before its settings settled. The style the formatter wants is clear from what it does elsewhere: no space in `template<typename T>`, lines held to the column limit (probably 120), braced initializer lists packed into aligned columns once they have to wrap, and short functions expanded onto their own lines with braces. The other test files and the HistoryReopen source that share these name tables show the same drift, so I reformat all of them together and leave no file half-converted.

I let the formatter decide every break rather than keeping my own layout behind formatter-off markers, and rather than adjusting the configuration to fit these files. Markers would keep the current inconsistency alive and spread it into new code. Changing the settings would reformat the rest of the project. The one odd result is in the `QTest::newRow` chains. The formatter puts a break between two string literals joined by `<<`, so "base64" and "256" end up on separate lines. It looks fussy, but it is stable, and fighting it would only bring the churn back.

The edge cases are all about keeping meaning the same. Every string literal must come through unchanged, including the `inUseNotice` text compared in `lockedStoreIsReportedAndLeftInPlace` and the control names, because the tests look widgets up by those names. The order of entries in each initializer must not move. This matters most in `namesOf`, whose struct fields are positional, and in the `expected` list in `sortCycle`, which is paired index by index with `steps`. Splitting a macro call such as `QVERIFY_THROWS_EXCEPTION` across lines is harmless, because the break falls between its arguments and nothing is joined wrongly.

Besides this file, the same pass covers the panel test with its `Aes`, `Gcm`, `Speck` and `Salsa` name tables. It also covers the reopen helper's `SymmetricPanels` and `EncryptedMemos` arrays, and the other tests' `namesOf` switches. The `control` templates in those files lose the space after `template` as well. I still need to check whether any remaining sources in the tree carry the old spacing, so that the whole project formats cleanly in one go.

For verification, the existing suite should pass with no edits to any expectation, since no logic changes. The real check is that running the formatter in dry-run or check mode over these files reports nothing to change. If that check can run as part of the build, it will catch any new drift before review.